When a cart runs headless with -x, standard output is meant to be its screen: the cart's own lines plus one reply to each thing it asked for. Several replies there are wrong or misleading. A video requested right after rec, with nothing recorded, must say nothing was recorded, as ctrl-9 does, and leave no .gif behind. A save to the clipboard with no window to own the text must report failure, with its reason as one line on standard error. "Save again to overwrite" must work only for a second save of the same file, not after a refused save of a different file. A quick save must report its full path, once, with no empty lines. The player's own notices, such as a cart turning on the devkit keyboard, belong on standard error and in the log, not among the cart's lines.

The headless output tests already run carts under -x and compare standard output exactly. Two of them repeat the same four steps: write the text cart, run the player with -x, check that it exited by itself, and check that the status is 0. I am adding three more tests with the same shape, so I will move those steps into one helper, run_code, that returns the child_run. Because the helper returns a value, the exit checks become EXPECT_TRUE and EXPECT_EQ rather than ASSERT. That is acceptable: if the run fails, the output comparisons that follow fail loudly anyway.

The first new test covers saves that wrote nothing. With extcmd('rec') followed at once by extcmd('video'), the reply must be "no video recorded (rec: ctrl-8)". With save('@clip'), the blank-label warning and the capture hint come first, then "failed to save to clipboard". Standard error must begin with "zorbel: could not put text on the clipboard: " and hold exactly one line. I compare only a prefix because the reason after the colon probably depends on the display library. For the video case, standard error must be empty. To prove no empty video was written, I walk the whole temp folder recursively for names ending in .gif and expect none. A small suffix-matching helper is enough for that.

The second test covers overwrite confirmation. Today, a refused save probably arms "save again" without regard to which file was refused, so a later save of another name could overwrite it. The cases are these. Saving a then b refuses both. Saving a, b, a refuses all three, because the intervening b breaks the pair. Saving a, b, b writes only b. Saving a then a.zb writes a, because the two names reach the same file once the extension is added. Before each case I write known contents into a.zb and b.zb under the home's carts folder. Each case then checks the exact messages and which of the two files changed.

The third test checks that standard output holds the cart's lines and each reply once. In printh('a') save() printh('b'), the quick save must say "saved" with the cart's full path, between a and b, and standard error must be empty. The other case turns on the devkit via poke(0x5f2d,1), reads stat(30) each frame, prints three frame lines, and stops. Standard output must hold only those frame lines. Standard error must be exactly "zorbel: devkit keyboard enabled". The log must contain the same text once the eight-character "zorbel: " prefix is dropped.

The player code has to change to match, and I still need to look at how it does so. The clipboard path must report failure rather than success. Video export must check whether any frames were recorded. The pending-overwrite state must be tied to one resolved file name. The player's notices probably need their own route, separate from the cart-facing message. The Raspberry Pi back end's tests set a show_notice hook alongside show_message, which fits that split.

The edge cases I want fixed are three. The refusal message repeats for a third save when a different file came between. Extension normalisation counts as the same file. A failed clipboard save produces one reason line, not two.